The crossover tests only check that each kind of crossover exchanges the right kind of gene set: single genes, contiguous runs, or whole neurons. They never check where the cuts fall. An off-by-one in how a random draw becomes a cut point, or a wrong wrap-around in the two-point variants, would go unnoticed. That includes exchanging gene 1, never reaching the last cut, or the two cuts coinciding. I want each of the six crossover kinds pinned down exactly: given the random draws it consumes, the exchanged genes must be exactly the ones those draws determine, including at the first and last possible cut.

Today `CrossoversExchangeTheirKindOfGeneSets` runs `exchanged_after(ga, kind, rnd)`, which reports as a vector of bools which genes two parents swapped. It asserts structural properties, such as kind 0 exchanging nothing. Nothing ties the positions to the random numbers. The crossover code turns a draw into a cut with Int(count × Rnd + 1), so cuts run from 1 to count. That mapping, and what "cut k" means for which genes move, is exactly where an off-by-one would hide while the structural checks still pass.

I'd rather not hard-code expected vectors for some seed, because that breaks whenever the generator changes and says nothing about why. Instead I'll keep a second `Rnd` in the same state as the one handed to the crossover. That relies on two default-constructed generators producing the same sequence, which I should confirm. From it, I work out independently which genes each kind should exchange. The test then compares the two vectors trial by trial, so any disagreement names the kind and the trial.

The model, with genes numbered from 1, goes like this. One-point exchanges cut+1 through n. Two-point draws a and redraws b until it differs from a. If a > b it wraps and exchanges 1..b plus a+1..n, otherwise a+1..b. Uniform walks the genes toggling a flag whenever a draw is at least 0.5 and exchanges genes while the flag is set. The neuron-aligned kinds do the same over neurons, with `ga.fim(m)` as the last gene of neuron m. Their uniform variant exchanges fim(m−1)+1..fim(m), which assumes fim(0) is 0, so I'll check that. For the flip comparison I cast the draw to float before comparing to 0.5f. The crossover probably compares in single precision, and a double compare would disagree on draws just below 0.5. The model must consume draws in exactly the crossover's order, including the redraw loop, or every later trial drifts.

The networks have to be small enough that the extreme cuts actually occur in a few hundred trials. A 2-1-1 net has 5 genes and 2 neurons. A 2-3-2-2 net with the linear layer has 23 genes and 7 neurons and exercises the third weight layer. With 400 trials per shape the endpoints come up reliably. I also record the first exchanged gene per trial and whether any trial exchanged nothing. That lets me state the edges outright rather than only through the model. For one-point, gene 1 is never exchanged, cut 1 starts at gene 2, and cut n leaves both children unchanged. For neuron one-point, the first neuron is always kept, so the earliest swapped gene is fim(1)+1, and the last neuron's cut changes nothing. For both two-point kinds, distinct cuts mean a trial never comes out unchanged.

I'll make it a value-parameterised suite over kinds 1 through 6, with a name function so failures read as OnePoint, NnUniform and so on rather than numbers. It needs `<cmath>` for `std::floor`. Nothing in the crossover code itself should need to change. If the test fails, it's the crossover that's wrong or my reading of its draw order.

What the test must pin down is exact equality of the exchanged set per trial, the reachable extremes of the cut range, and the guarantee that two-point cuts never coincide.